Alert texts already have control bytes blanked before they reach the modem, but the recipient number can come from the alert too, and it goes to the modem untouched. A control byte in it could reach the AT stream. The number should get the same cleaning.

Right now SubstituteCharacters does two jobs in two passes. First it turns every byte below 0x20 except TAB into a blank, trail bytes included. Then it walks the text with the lead-byte test and does the character substitutions. AlertSender::Send runs it only on inputs.alertText. A literal number, blanks around it and all, ends up in inputs.recipientNumber with nothing applied. I don't want the substitution table touching a phone number, so calling SubstituteCharacters on it is wrong. I'll split the blanking loop out into BlankControlCharacters, declare it in the header, and have SubstituteCharacters call it first. That way the alert path behaves exactly as before.

In Send I'll blank the recipient number right after the alert text. The log still keeps both as received. Blanking keeps the length the same, and surrounding blanks probably stay there for whatever parses the number later; that still needs a look. Tests should check that the number loses CR, ESC and Ctrl-Z but keeps TAB and digits. They should also check that alert-text results don't change, including a double-byte pair whose trail byte is a control byte.